Callers of the C-style interface (the tallsay_ functions) cannot find out in advance how a given character will be rendered: as its own glyph, as blank columns, or as the replacement glyph. They need this to warn about or preview characters the font does not really draw, with or without --utf8.

The C-style wrappers such as tallsay_is_key_name and tallsay_chain expose parts of the tallsay namespace. None of them tells a caller whether a character the user types will come out as a real glyph. Per the header comment, lay_out_letters draws every character from U+0080 up that the 5x8 font lacks with the glyph of U+FFFD. I am adding has_letter in the core for this, probing kLetterTable's block_of and masks. Asking the core is better than duplicating the table on the C side.

The wrapper has to mirror layout, not just the font. DEL (0x7F) has an empty glyph, so it gives blank columns. Without --utf8, every byte of a non-ASCII character leaves a blank column, so I return 1 there no matter what the font has. ASCII below 0x7F, including spaces and control characters, returns 0. Under utf8, code points the font lacks return 2. That covers anything at or above 0x10000, because has_letter gives slot 0 there.

Tests should pin down:
- 0x7F returns 1 in both modes.
- A covered non-ASCII letter returns 1 without utf8 and 0 with it.
- An uncovered one and one above 0xFFFF return 2 under utf8.

The header declaring the C API probably needs the new prototype.